The command line's set-switches command handles each switch its own way. It inlines a control-word read and a raw bit test for the key lock, runs a paired loop for the two flag boxes, and has a separate block for the data dump. The control-switch bit values are also copied as local constants in several places, and so is the 60-second "mark the state stale" trick. I want the command line to set the key lock and the data dump to a wanted state through the settings layer, the same way it already does for the flag boxes. The bit meanings and the stale-state timing should each live in exactly one place, so the copies cannot drift apart.

Today the settings operations file declares its own KeyLockBit (0x0001) and AutoOffBlockedBit (0x1000). The page model declares the same two constants again. The CLI skips names altogether and tests `*word & 1` for the key lock. The EEPROM map describes those bits only in a comment on ControlSwitches. The stale-state trick is duplicated the same way: SetClockToPcTime calls setLastCommsAt with -StaleAfterSeconds (60), and the switch code has its own StaleSeconds plus a private MarkStateStale. If any of these copies changes and the others do not, the page, the CLI and the writes will disagree about which bit is the key lock, or about when the keep-alive re-reads the state.

I plan to use ControlSwitchBits::KeyLock and ControlSwitchBits::AutoOffBlocked throughout this file, in ToggleKeyLock's FlipSwitch call and its enabled/disabled message, and in SetAutoOffBlocked's current-state test and flip. The page model should probably pick them up from the EEPROM map header, and the ControlSwitches comment there can then point at the bit type. For the stale mark, the switch file's MarkStateStale moves into a shared StaleState header, and SetClockToPcTime calls it. The local StaleAfterSeconds then goes away, and the "idle this long" number lives in one spot.

The CLI is the main consumer. It has two awkward cases. The key lock and the data dump only offer toggles (ToggleKeyLock, and ToggleDataDump, which takes the current state), so the CLI reads the state first and decides itself. I'll add SetKeyLock and SetDataDump in the settings layer. Each one reads the current state and returns Unchanged if it already matches. Otherwise it runs the toggle and returns its outcome. For the data dump that means passing `!on` as "enabled now". With that in place the CLI can drive all four switches from one table of wanted value, name, whether to print "is now", and a setter returning a SettingsOutcome, and keep the page's order.

I could instead make the toggles themselves idempotent, but the page's toggle buttons really do mean "flip". Folding the check into ToggleKeyLock would also change what the GUI does. A thin wrapper keeps both behaviours.

There are edge cases. If the read fails, both new setters fall through to the toggle. That matches the current CLI, and the toggle then does its own read and reports a failure if the read fails again. SetKeyLock reads the control word and ToggleKeyLock then reads it again, so there are two round trips. That is the same number as before, so nothing regresses. The key lock and the data dump report a change through their own messages. The CLI must not also print "is now", which is what the per-switch flag is for, while "is already" still prints for all four. One place I need to get right is the cast: `bool(*word & KeyLock) == on` has to compare the masked value as a bool, not as the raw bit against a bool.

The CLI also drops its PumpValveAlarm include, since it no longer calls ReadControlSwitches directly, and it needs `<functional>` for the setter type. A test should pin down that SetKeyLock and SetDataDump return Unchanged without writing when the state already matches. It should check that each toggles exactly once when the state differs or the read fails. It should cover the CLI's output for each switch in both states, and check that a clock set still leaves the link stale, so the keep-alive re-reads the state at its next tick.